A stored amount finer than a currency field's decimals, such as an imported tax paid that keeps its hundredths, has to be shown whole, so that passing through the field changes nothing. Today only the form's amount helper manages this. It tags each edit with properties recording its own decimals and length, then overwrites the edit's decimals and max length itself. Any other user of the currency edit has to copy that logic. A length or decimals set later cannot tell the widened values from the edit's own. The currency edit itself should handle this, and the helper should simply call it.

Today `setAmountOf` reads the edit's own decimals and room from the "r56decimals" and "r56maxlength" properties that `buildRow` stores. It counts how many of the four Currency decimals the amount really uses, using a scale table. It then calls `setMaxLength` with the room widened by the extra decimals, plus a point when the edit has none. After that it calls `setDecimalPlaces` and `setValue`. The edit itself cannot tell its own decimals and room from the widened ones. Once `setDecimalPlaces(d)` has run, the edit's own setting is simply lost. It comes back only because the form remembered it in a property. The order of the calls also matters. When the room shrinks before the new text is written, `QLineEdit` can cut the text still in the edit. A cut text read back later would be a different amount.

So I want the edit to keep its own decimals in `m_ownDecimals` and the extra room it added in `m_grownBy`. A new `setExactValue` would first clamp the amount to the range. It would then find the decimals the amount needs, starting from the edit's own, and work out the growth as the extra decimals plus a point when the edit's own count is zero. It grows the room before writing a longer text and shrinks it only after writing a shorter one. `setMaxLength` has to hide QLineEdit's version so that a room set later is the edit's own, with any current widening kept on top of it. `setDecimalPlaces` ends the widening. It sets both the own and the shown decimals, redisplays, and only then takes the growth back off `maxLength()`, for the same cutting reason. Keeping the properties and fixing the order in the form would leave every other caller exposed to the same problem, so the state belongs in the widget.

Edge cases to handle. An amount that needs no more decimals than the edit's own must put both the decimals and the room back exactly. The point counts only when the own decimals are zero. If new decimals are set while the edit is widened to 2 over an own count of 0, the room must come back down before a later exact amount grows it again. The growth from an own count of 1 to 2 decimals is then one, with no extra point.

In the form, `setAmountOf` becomes a one-line call to `setExactValue`, and `buildRow` stops setting both properties. I should still check whether anything else reads "r56decimals" or "r56maxlength".

Tests should cover both own counts, 0 and 2, with format-on-editing turned on. For each, they should check that the decimals and `maxLength()` are right after an exact amount, that the grouped editing text is not cut once the edit has focus, and that leaving the edit reads back the same value. A second test should cover a room set while widened, where 16 becomes 19 and returns to 16 after a plain amount. It should also check that new decimals end the widening, show "12.3" and read back 12.3, and that a following exact 12.34 gives 17.